The near-miss check has its own private rule for how a case-insensitive, blank-trimming database sees a key: upper-case ASCII letters, drop trailing blanks. The repair planner now being written needs to compare keys the same way. A second copy of the rule could drift from the first. Both checks should share one definition, so they always agree on which keys are "the same".

Today the near-miss check has a helper, Folded, in an anonymous namespace. It right-trims the key with RTrimmed and upper-cases it with StrUpper. ReportLookup uses it for two things. First, it indexes the stored key spellings from ColumnValues by their folded form. Second, it looks up each queried key the same way, and reports a near miss only when the folded key matches but the exact spelling differs. The comment explains that only ASCII letters have a case, matching the old system's comparisons.

I want the repair code to reuse exactly this rule rather than re-derive it. So I move the function out of the anonymous namespace under the clearer name FoldedKey. I declare it in the near-misses header, where the explanatory comment now lives, and add string_view to that header's includes. HowItDiffers stays file-local, so I reopen the anonymous namespace right after the function. Both call sites in ReportLookup switch to the new name, and their behaviour is unchanged. A test should pin down the folding itself: trailing blanks are dropped, leading blanks are not, and lower-case ASCII letters become upper-case. It should also confirm the near-miss findings come out the same as before.